The memory benchmark reports each case's peak resident memory only as a rise measured inside one long process. That process has already run every other case, built the fixtures and warmed its allocator. So there is no clean figure for what a single run costs on its own. I want a way to run the single-bitmap case or the six-sheet case exactly once in a fresh process. The tool should print the resident memory before the run, the peak during it and the rise between them. It should also give the process's lifetime peak as a cross-check. Without this, comparing runs or checking a memory regression is guesswork.

Today the benchmark's main function sets mallopt, defaults to the offscreen Qt platform, builds the QApplication and then hands control to Google Benchmark. The only memory figure it gives comes from one extra run after the timed ones. That run reports how far the peak rose above what was resident before it. That number carries whatever the earlier cases left behind: allocator arenas, cached Qt state and the fixtures. I want a mode that skips the benchmark library entirely and measures one run in a process of its own. I'll choose it with "--peak single" or "--peak six", checked right after QApplication exists so the setup is the same as for the timed runs. Anything else, including a wrong second word, falls through to the normal benchmark path so existing flags keep working.

The one-run helper calls folders() to make the fixtures and reads VmRSS as the "before" figure. It then calls reset_peak(), because drawing the fixtures already pushed VmHWM up and that peak must not count against the run. Next it runs single_run() or sheet_run() once and reads VmHWM for the peak. I also print getrusage's ru_maxrss, divided by 1024 since it is in kilobytes. That figure cannot be reset, so it shows the lifetime peak including fixture creation. If it is close to VmHWM, the reset worked and the run is the real high point. Output is one printf line in MB, so the headers for cstdio and sys/resource are needed. After the run, main calls kvrbase::reset_program_state() before returning, matching the normal teardown so global state is cleared before exit.

No automated test fits this well, since the numbers depend on the machine. I'll check by hand that both words produce a line and that the "above" figure equals peak minus before. I'll also confirm that an unknown word still reaches the benchmark's own argument check.